Copying to FAT and exFAT destinations mounted through FUSE goes wrong. fusefat renames a folder as an empty one, so a copy, which gets its dated name by renaming its folder, ends up with nothing inside. The probe that should catch this says the rename kept its contents. exfat-fuse accepts any chmod and then shows 0777, so permissions are silently lost and never reported. A copy to fusefat should be refused before anything is written, and nothing should be left behind. File lists and archives should still work there. On exFAT, lost permissions should be told like any other refused metadata.

JobStaging::KeepsRenamedFolders already probes the destination. It makes a "probe" folder, creates "kept" inside it, renames the folder to "probed", and then checks with fstatat for "probed/kept". On fusefat that check passes even though the file system dropped the contents. The kernel's dentry cache probably still holds the moved name, so a path lookup finds it without asking the file system. The probe has to read the folder instead. I'll open "probed" as a directory, walk it with readdir and set kept only if an entry named "kept" comes back. Listing goes to the file system, so the cache cannot answer for it. I also have to close the descriptor myself when fdopendir fails, because closedir will not do it then. With the probe fixed, whatever already acts on a false KeepsRenamedFolders should refuse the copy up front. I believe the "loses the content of a folder" message belongs to that path, but I still need to check that the refusal comes before any copying and leaves no staging behind.

exfat-fuse fails differently. fchmod returns success, yet the mode that reads back is 0777. KeepAttributes therefore reports nothing for permissions. Checking every file after the fact would double the stat calls. Instead, the TreeCopy constructor can make one probe file, ".tessarine-mode", in the root, chmod it to 0640, fstat it and compare. If the mode differs, it sets a new ModesIgnored flag on TFileOperation, and it unlinks the probe either way. In KeepAttributes, when fchmod succeeds but ModesIgnored is set, the permission is recorded as refused with ENOTSUP under kNotHeldPermissions. That feeds the existing once-per-kind report. The flag is atomic like its neighbours. If the probe cannot be created, the flag stays false and nothing changes.

One edge case is FAT itself. fusefat now refuses copy mode altogether, so the tests that used kFat as a copy destination no longer make sense. The fold-together case keeps exFAT only, with A.txt/a.txt, Docs/docs and the Ä/ä pair. The kFat row in the "cannot hold" table goes. In the metadata test, the kFat row is replaced by an exFAT row that expects only permissions. Owners and extended attributes are not claimed for exFAT.

What FAT cannot hold should still be named. Pre-flight runs on the request, not on a finished copy, so I will call tessarine::Preflight directly. The request has kModeCopy and an OutputBase under the mount. I expect leftOut to contain exactly what?.txt, pipe|.txt, bad./, bad./in.txt and big, the last being a file truncated to 1 << 32 bytes. The files list should come back holding only ok.txt. That keeps the old FAT assertions alive without needing a copy to succeed.

The new test also checks the end-to-end behaviour. A copy through the CLI exits with status 1, its error text contains "loses the content of a folder", and the mount point is left empty. The filelist and lha modes each exit with status at most 3, and ProductOf names a regular file for each. Those products are single files, so losing a renamed folder does not affect them.

I need a PathList using-declaration for the test. The comment above the fold test now says fusefat takes no copy at all instead of saying it refuses non-ASCII names. The new test gets its own comment explaining why copy is refused and lists and archives are not.